The routine that settles songs already on the target is long, and the keep-or-replace dialog sits inline in the middle of it. That dialog is the main question followed by a second confirmation whenever the user picks "replace". Having it buried there makes the routine harder to read, and the dialog cannot be reasoned about or exercised on its own. I want the dialog separated out, with its user-visible behaviour unchanged: the same captions, texts, buttons, order of questions and meaning of each answer.

Today SettleExistingSongs builds a TQuestion with id kExistingSongs when the target's list names songs (listed > 0). Its text comes from ui_text::ExistingSongs(target.Path(), listed, 0), and it offers the keep, replace and cancel buttons. If the answer is 1, it asks a second kConfirmReplace question with the same three buttons and uses that answer instead. Then it switches on the result: 0 runs KeepTargetList, and the other cases carry on as before. The code is correct, but about fifteen lines of dialog assembly interrupt the flow of deciding what happens to existing songs.

I plan to move just the asking into a separate member that takes the listed count and returns the final answer index. SettleExistingSongs will then switch directly on its result. I will keep the switch and all case handling in the caller, because that part touches the replacing flag, KeepTargetList and the later rebuild paths. Moving it would be a much larger change. The helper needs the target path. Instead of passing it in, I will read it from FSongList->Target()->Path(). That is probably the same object the caller's local target refers to, but I should confirm this so the message text stays identical. The header needs a declaration with a comment saying that 0 keeps, 1 replaces after being asked twice, and anything else cancels.

For edge cases, only an answer of exactly 1 triggers the confirmation. In that case the confirmation's answer is returned unchanged, so choosing keep or cancel there still leads to keep or cancel. A test should drive the view with scripted answers. Answering 0 or 2 must return at once with a single question asked. Answering 1 then 0 must keep the songs, 1 then 1 must replace them, and 1 then 2 must cancel. The test should also check the ids, the captions and the path shown in the first question.